Decoding PNG images whose rows are mostly Paeth-filtered, which is typical of photographs, is slower than it should be. Each Paeth pixel depends on the one decoded just before it, so a row is one long serial chain and the processor sits idle waiting on it. Decoding of such images should be faster while the output stays exactly the same. That includes images that mix filters, and images where Paeth rows come singly, in runs of two or in longer runs. The tests should cover all of these patterns, not only one filter per row.

Today decodeRows keeps two row buffers, above and current. For each row it calls unfilterRow with the filter byte, turns the unfiltered bytes into pixels with rgb32OfRow, and swaps the two buffers. For filters 1, 3 and 4 the unfilter template walks the row pixel by pixel. The Paeth branch computes three absolute distances and two nested selects, then carries left and aboveLeft into the next step. The predictor is fairly long, and each step waits on the previous one, so the time per pixel is set by latency rather than by throughput.

Inside a row I can't break that chain. Two consecutive Paeth rows, though, give independent work I can overlap. A pixel of the lower row waits only for its own left neighbour and the pixel above it, and that is the upper row's pixel in the same column, which was just computed. So one loop over the columns can advance both chains together. Each iteration predicts the upper pixel from the above buffer, then the lower pixel from that upper result, and the two chains overlap in the pipeline. I'm limiting this to pairs rather than a general k-row scheme. Pairs capture most of the win, keep the register pressure modest and keep the control flow simple. A run of three Paeth rows simply becomes a pair followed by a single row.

To make sure the paired path can't drift from the single-row one, I'll pull the Paeth selection and the per-byte store into small always-inline helpers, and use them from both the existing filter-4 branch and the new pair loop. The tie-breaking order, left then up then aboveLeft via the <= comparisons, then lives in one place. The pair loop must start its left and aboveLeft state at zero for both rows, as the single-row loop does for its first pixel. For the lower row, aboveLeft is the upper row's previous pixel, and for the upper row it is the previous pixel of above.

The driver needs a third buffer, so rows grows to three times rowBytes with a next pointer. I only take the pair path when row + 1 < header.height and both filter bytes are 4. Otherwise I fall back to unfilterRow, which still rejects unknown filter bytes, so error handling is unchanged. Both filter bytes are known to be 4 on the pair path, so it cannot fail. After a pair, the lower row in next must become the new above. Swapping above with next does that, and current stays free for reuse. The loop now advances row by 1 or 2 itself.

One ordering question needs checking. I unfilter both rows before converting either to pixels. The filtered input probably shares storage with the image's scanlines, so I need to confirm that writing the pixels of row + 1 can't overwrite the filtered bytes of the row below it before they are read. That is the invariant I'll state in a comment, and it needs a look at how filtered is laid out. The first row works as before, because above starts zeroed.

For tests, the synthetic PNG builder currently uses filter row % 5, which never puts two Paeth rows next to each other. I'll change it to cycle through 0, 1, 2, 3, 4, 4, 4. That way every filter still sits under every other, and Paeth rows appear alone, in pairs and in threes. It also lands pairs and leftover single rows at the image's last rows for various heights. The tests should pin down that the decoded pixels match exactly across all those patterns.